The route sheet misleads data authors in two ways. A fare whose late-night double loses its leading digit on the panel (from 500 up) is drawn as a normal cell, so nobody notices it. Stops whose ticket number is above 12 also pass silently, though the panel shows fares only for tickets 1 to 12. The sheet should mark both cases, say what the panel actually shows for the late-night fare, and warn about the high ticket numbers on the command line. The wording around place names should also stay intact.

Today `fareLook` flags a cut fare only when the fare itself loses digits. It sets `kCutBack`, a note "表示は …" with the last three digits, and `kCutInk`. The late-night line is always double the fare. A fare of 500 or more therefore gets a late-night figure the panel shows truncated, yet the cell looks ordinary. `drawFareCell` also chooses the late-night pen from the background, using `kNoFareInk` only when the back is `kNoFareBack` and `kLateNightInk` otherwise. That rule cannot express a third colour once the cell has a reason to colour the late-night line on its own.

I'll give `FareLook` its own `lateNightInk` field, defaulting to `kLateNightInk` and set to `kNoFareInk` for `kNoFare`. `drawFareCell` then uses it directly and stops inferring the colour from the background. After the existing branches, I'll test `losesDigits(2 * fare)` for every fare except `kNoFare`. When it holds, the cell gets `kCutBack` and a cut-coloured late-night line. If no note exists yet, it also gets a "深夜は …" note showing `2 * fare % 1000` to three digits. When the fare itself is already cut, the "表示は" note stays: one note line fits, and the plain fare is the more important one. A flag still overrides the background afterwards, but the late-night ink stays cut-coloured, so a flagged cell still shows its truncated night fare. Zero never triggers, and `kNoFare` is excluded explicitly, so -1 never counts as doubled. The legend entry for `kCutBack` becomes "4桁以上（深夜料金も）" so it matches the new behaviour.

For ticket numbers, the ticket column now draws `SeirikenNo` in `kCutInk` when it exceeds `kPanelTickets`. The same check also belongs outside the picture. After printing the fare flags, I'll collect the ticket numbers, call `ticketsBeyondPanel`, and if it finds anything write a warning to `err`. The warning names the first such record and its place, then gives `ticketsBeyondPanelText`. I'm reusing the shared helper so this message reads the same as wherever else it is reported. It goes to `err` rather than `out` because it is a caution, not one of the fare flags that `out` lists. The record index is 1-based, so looking up the place name needs `firstStop - 1`.

`flagText` currently chains `.arg()` calls. The place name `Chimei` is substituted second, so a `%1`, `%2` or `%3` in it would be replaced by the ticket number. The multi-argument `arg` with the stop and ticket as `QString::number` substitutes all three at once and leaves the name untouched.

The tape file is read with `readTapeData(file.readAll())`, which pulls in the whole file however large it is. I'll switch to `readTapeFile(file)`, which probably reads with a bound as the other tools now do. Its exact error handling still needs a look, but the caller already reports `tape.error->message` unchanged.

Tests should pin these cases down. Fare 499 stays plain. Fare 500 gets `kCutBack`, cut late-night ink and the note "深夜は 000". A fare that is already cut keeps its "表示は" note. `kNoFare` keeps `kNoFareInk` on the late-night line. A flagged fare of 500 has the flag background but cut late-night ink. A place name containing "%1" survives `flagText`. A route with ticket numbers 13 and 15 warns with the first record, a highest number of 15 and a count of 2. A route capped at 12 prints no warning.